When a box record read ends early, the viewer may not treat what was read as a proper record. The read can end with STOP pressed while a block is arriving, with STOP meeting a lost link, or with the read thread losing the link itself. In each case the blocks read should appear at their own rows, and the files, scales and cursors should work from that same record. Save should be offered, and the viewer should show no loss message of its own. A record taken after opening a file of another length should be the set-up's record, not the file's. A record cut short should stay cut short through its file.

I want the box viewer to behave the same whichever way a record read ends, and the trace window is getting matching coverage. There are three endings. In the first, STOP is pressed while a late fourth block is on its way. In the second, STOP runs into a drive that has frozen after three blocks and so meets the lost link. In the third, the read thread finds the drive silent and gives up on its own. The likely weak spot is that each ending runs its own clean-up. If so, the shown samples, the copy that files, scales and cursors read (`TraceSampleBuffers`), the Save buttons and the message boxes could each end up different. I will check the viewer code for that, and I will pin the outcome down in one looped test, not three separate ones.

For the two freeze endings I make the fourth `MakerBlockRead` hang for 30 seconds after three answered blocks. That leaves 192 rows read, and `ConnectedFlag` ends at 0. For the STOP during a block, I set a slow line with `SetupReadTimer(4800, …)` and delay the fourth block by 1500 ms. The time-outs wait for it, so the block arrives: 256 rows, and the link stays connected. In all three cases I expect `AcquisitionRunning` at 0, no `ReadThread`, no messages, and Save, Save As and Open enabled. One screenshot of the STOP-meets-the-loss state is worth keeping.

The row check has a subtlety. I rebuild what the drive sent from the log entries that carry a reply. An answer the drive held back leaves no words in the log, so for those rows I know only that they were read; I do not compare values. Rows past the read must be 0 in the 512-row display. Every row of the copy must equal what is shown, including the zero tail, because the copy is what the files and cursors read. Between iterations I restore the state: close the viewer, clear the faults, put the timer back to 115200, set `ConnectedFlag` again, bump `LinkEpoch`, and settle the "box record" stop. Skipping any of these would leak into the next ending.

The second concern is a recording opened from disk with another length and sample time: 2000 points, time base 777, and every sample at 2000000. After START, the record must be the set-up's 512 rows. AUTO scale must come from the record alone; the file's huge samples would push `ChannelScale[0]` far above 100000. Save As to CSV must give 512 rows. Each row's time must match the kept sample period divided by 1000 and by `BoxTimeDivisor`, within 0.006, and its value must match the drive's record. Save As to .trd must keep `view.kept.pointCount` and the raw sample period as its time base. A leftover from the opened file in either would show up here.

Last, a cut record has to survive its own file. I drop the link after three blocks, save to .trd, open that file, and save it as CSV. The CSV must hold exactly 192 data rows. If it pads out to the full length, the file form or the open path is dropping the short point count.

If these tests fail, the fix probably lies in how the viewer ends a read and refreshes its record state. Each exit path should land on one shared "read ended" step, not its own bookkeeping. I still need to confirm this against the viewer code.